A screen reader should present the opcode list the way it looks on screen: a table whose rows and columns can be walked. Each cell should read out its own text and carry its column caption. The cell that has the keyboard focus should be reported as the focused one. Cells should not claim actions they cannot perform. Today the list is not exposed this way, so blind users cannot browse it properly.

The accessibility test already checks that the find dialog reports the Dialog role and that the category tree names its first item. It says nothing about the opcode list. I am probably going to make the list's accessible form on its own terms rather than rely on Qt's default item-view accessible. The default may expose extra actions on cells, or may not track focus on the current cell in the way I want. Qt's own machinery suggests installing a factory from the application, so I mean to register one in the KelpraApplication constructor, next to InstallAccessibleRoles. I will call it InstallOpcodeListAccessible, from a new ui/opcode_list_accessible.h. I still need to check how rows and headers are produced by list->Rows().

The test should pin down the following after ClickNode("Все") fills the list. The role must be Table. The table's rowCount must equal the model's Count. cellAt(2, 1) must be a Cell whose name matches CellText and which has no action interface. The cell's first column header must carry the model's horizontal header text. Once the list takes focus and the current index moves to row 3, focusChild must name that row's cell and be focused. The earlier cell must no longer report focus, so the focused state has to follow the current index rather than stay stuck.